Today the crop of a front or back cover picture can only be chosen with the mouse: drag to move it, Shift and the wheel to zoom. Keyboard-only users need a way to move and zoom that crop from the keyboard, started from the "Umístění obrázku" popup menu.

The header of PictureCommands declares addPlacementMenu, which builds "Umístění obrázku" with stretch, fill or fit and "Vycentrovat výřez" for the picture set by setMenuTarget. Its only signal is notice. The commands object knows which picture the menu targets, but the cropping itself lives in PictureCropper, which listens to mouse events on the page view. So I add a "Výřez klávesnicí" item and a cropByKeyboard(bool front) signal, rather than letting the commands object drive the cropper directly. The main window connects the signal to a new PictureCropper::startKeyboardCrop. The item emits only when the target is "MainImg" or "BckImg", and it is enabled the way the centre item is, when the placement clips.

The cropper takes the keys until Enter or Escape, as one undo step, and reports a hint for the status bar. The popup also has to open from the keyboard, with Menu or Shift+F10, and target the focused editor's picture. While I am here, "Vycentrovat výřez" stops resetting the zoom to kMinZoom, to match what a double click does. Tests should pin down that the signal fires with the right side and that the item is disabled for an unclipped picture.